Recalculating category amounts from the summary grid's percentages changes every row's amount, including rows the user never touched. Each amount is rebuilt from its rounded percentage and drifts by a cent, for example from 100 to 99.99 at 33,33 %. Only the percentages the user actually retyped should change their amounts. The others should stay exact, so that totals and saved tables do not shift by themselves.

In TakeSummaryGridAmounts, when amounts are taken from percentages, each row parses the percentage cell with PercentCode. It then sets the amount to percent * total / 100, rounded by the amount code. The grid shows percentages rounded to PercentCode, so an untouched row holding 33,33 % of 300 comes back as 99.99 instead of 100. I want to skip any row whose typed percentage, rounded by PercentCode, equals the percentage the current amount would show (entry->Amount * 100 / total, rounded the same way). Comparing the rounded values, not the cell text, lets an equivalent entry such as a formula producing the same figure count as unchanged. I also have to handle a zero total so the division cannot blow up. In that case the shown percentage is taken as 0.

A test should cover these cases. A retyped "50" recomputes from the old total of 300. Typing "33,33", the value already shown, moves nothing. "33,3" becomes 99.9. A formula such as "10*2" is recomputed. After that, refilling the grid with the new total and taking the amounts back must leave every amount unchanged to the cent.